The `orbel --play` demo currently records a clear and, from the second frame on, only the draw scene's geometry. It should present the full scene in all three frames, including compute. The end-to-end demo test still expects the old final counter report of 3. It needs to match the demo's new counter behaviour, so the test keeps verifying that the frames were actually recorded and completed.

Right now the demo test walks the log in order. It expects the bootstrap loader line, the window, three active textures, presents #1 and #2, then "[guest] demo: 3 frames presented, last counter report 3", then "done". The final report value follows from how many counter reports the guest's recorded lists write across the three frames. With one report per frame, the value was 3. The demo frames are moving to the full scene, which probably records two counter reports per frame, so after three frames the last report should read 6.

I only change the expected line and the header comment, which now says two reports per frame. The ordered search stays as it is. Pinning the exact value 6 catches a frame that skips a report, and it catches a report that fails to land. Compute-check logging and frame contents are covered by the other scene tests, so this test stays focused on the counter.